The open benchmarks only measure a fresh open that reads every row of the logbook. A logbook can also be opened from the image that the last close kept in the cache, which skips reading the rows, and nothing measures that path today. We want a benchmark of that first open of an unchanged logbook, with and without another core kept busy, measured in a fresh child process like the other fresh opens. The run must never write images into the user's own cache, and a child that quietly falls back to reading the rows must not report a timing.

Today runOpenChild handles the "store" kind by building a DataSet named Tab, calling openLogbook, and timing until recordCount and the peak memory taken while the table is open. freshOpen generates the logbook, optionally starts OtherCoreBusy, and runs children of the given kind. BM_OpenFreshBusy and BM_OpenFreshRealisticBusy cover opens that read the rows, but no benchmark measures the open that starts from a kept snapshot image. That path is the one users hit on every restart with an unchanged logbook, so its cost matters.

I can reuse the whole "store" path and add a "snapshot" kind. The only difference in how the child opens is that the table enables snapshots through setSnapshotRows(1). The "store" child sets it to 0 explicitly, so its measurement does not depend on the default. The image has to exist before any child runs. In freshOpen, for the snapshot kind, I open the logbook once in the parent with snapshots on and close it, which probably keeps the image. I do this before OtherCoreBusy starts so that preparing it does not compete with the busy core. I prefer this to a separate harness: the existing timing and peak reporting stay the same and the numbers compare directly with the fresh opens. I run both new benchmarks with realistic data.

There is a trap here. If the image is missing or stale, the open silently reads the rows and the benchmark would report a normal fresh open under the snapshot name. So the child checks openedFromSnapshot after the open and returns 3 instead of reporting a time. I want to confirm that the parent treats a nonzero exit as a failure rather than a sample. The images must also not touch the user's cache. Setting XDG_CACHE_HOME in main to a cache folder under bench::workDir() keeps them in the run's folder. I set it before the benchmarks run, and the spawned children inherit the environment. I need to check that the image location really follows XDG_CACHE_HOME, probably through the Qt cache path.

Both new benchmarks are registered through fresh(), the same helper the other fresh benchmarks use. Checks worth pinning down: a snapshot child never exits 0 without opening from the snapshot, and no cache files appear outside the work directory.